The recent-value caches used while decoding hold a reference to every str, int and float they hand out. When a newcomer takes over a slot, the code has to drop the old object's reference, which reads that object's header and costs a cache miss for each newcomer. The text slots also keep a private copy of each text's bytes, so every slot is much bigger than it needs to be. Lookups should be cheaper and slots smaller. Decoding must still return exactly the same values, with no leaks and no use of freed objects.

Today `RecentTexts` and `RecentNumbers` own their slots. `get` stores `Py_NewRef(made)` through `Py_XSETREF`, which decrefs whatever the slot held before. `resize` calls `release()` to clear every slot before `make_larger` swaps in an empty array, and the destructors release again. A text slot also carries `length` and a `bytes[kMaxLength]` copy, so a hit is decided by memcmp against that copy. The decref on replacement is the cost I want gone. On a stream full of distinct values, almost every lookup evicts something, and each eviction touches a cold object.

I will make the slots borrowed. A text slot becomes a pointer and the 64-bit `hash_text` value. A hit needs a matching hash, and then the str itself must compare equal to the UTF-8 input. For ASCII strs that is a length check and a memcmp on the 1-byte data. For other strs it walks the UTF-8 one code point at a time against `PyUnicode_READ`, rejecting early when the str has more code points than the input has bytes. The str's header is touched anyway by the `Py_NewRef` on a hit, so the compare reads nothing extra, and a hash collision still falls through to a fresh `new_str`. I could have kept the byte copy and only dropped ownership, but that keeps the slots large for no gain. Number slots already decide on `bits` and `repr` without looking at the object, so they just stop owning it. `resize` no longer needs `release`, and both destructors go away.

The catch is that a borrowed pointer can dangle. If a returned object dies while the table is still in use, a later lookup could match its stale pointer and hand out a freed object. The contract, written in the header, is that the caller keeps everything the tables returned alive for as long as it uses them. `ObjectBuilder::make_dict` currently decrefs the values of members left out because their key repeats later. Those values must now be parked until the builder is destroyed. If growing that vector fails, I set `PyErr_NoMemory` and fail the call, so the caches are never consulted again. Other users of the tables still need a look to confirm they keep the same rule.

Tests should cover records with repeated keys whose dropped values are texts or numbers that show up again later in the input. They should also cover more distinct texts than the largest table holds, and non-ASCII texts of equal byte length that differ in one code point. Refcount or leak checks after decoding should show nothing leaked and nothing freed too early.